The animation code, along with the shape builder, image, text writer and character build code, does not follow one consistent layout. Some statements run well past the project's column width: the arm turn in `Stride`, the combined-matrix and lowest-contact lines in `LowestContact`, and the local-matrix push in `SampleClip`. Other statements are wrapped even though they would fit on one line, such as the `Pose` constructor. Running the formatter should leave these files untouched, so that later changes show only real edits. Nothing about the poses, clips or generated output should change.

The animation file mixes two styles. Several statements are written on one line that runs past the width the rest of the code keeps to. These are the upper-arm `Turn` call in `Stride`, the parent-chain multiply and the `TransformPoint` minimum in `LowestContact`, and the `skeleton.Local` push in `SampleClip`. The `Pose` constructor goes the other way: its initializer list sits on a second line although the whole thing fits on one. Neighbouring files have the same problems. There are long `std::copy` and `Grain` loops in the image code, long `Line` loops in the text writer, and over-wrapped expressions in `ShapeBuilder`. So any reformat of a nearby line drags unrelated noise into the change.

I want the layout to be whatever the formatter itself produces at the configured column limit. That means long statements break after the assignment `=`, after the opening parenthesis or after an argument, and continue four spaces in or line up under the first argument. Short ones collapse back to a single line. I could hand-tune each break for readability instead, but the formatter would undo that on its next run. Matching its output exactly is what makes the files stay clean.

This has to be purely cosmetic. Every token stays the same, in the same order, and only whitespace and line breaks move. Two spots need care. The `continue` guard before the arm turn in `Stride` must still cover the same statement. The unbraced `for` bodies in `LowestContact` and `SampleClip` must stay single statements, which they do because a line break inside an expression does not change which statement the loop governs. The brace-initialised tables in the character build code are realigned into columns. I should check that their element order is untouched, because the `Build` fields are filled by position.

I apply the same formatting pass to all the affected files at once, so the whole tree is consistent and the formatter check passes everywhere. No test needs new assertions. The proof is that the build succeeds, the existing tests pass unchanged, and the sampled animation sets and written model files are byte-identical to before. That last check would probably catch any accidental token change in the build tables.